The main window cannot tell the user's choices from its own updates. The equation and group lists, the operator list and the description edit react to every change, so any code that fills or moves them, tests included, first has to raise a shared skip flag and lower it afterwards, and forgetting to do so triggers loads, prompts or unsaved-work marks. The variable grid is a bare table whose cells may have no item, so reading one needs null checks. Only real user choices and typing should act. Program updates should stay silent without any flag. Reading a grid cell's text should be simple.

Right now the selection fixture fills CMBFILE with "Area" and "Volume" and CMBGROUP with three groups. It then sets CMBFILE to index -1 and CMBGROUP to index 2, and it wraps all of that in SKIP_FLG set to true and back to false. Without the flag, those calls would run the change handlers as though the user had picked an entry. The tests then pick an equation by calling setCurrentIndex on CMBFILE. The same call means "the program moved the list" in the fixture and "the user chose" in the tests, and only the flag separates the two. GridCell has to fetch a QTableWidgetItem and fall back to an empty string when the cell has none.

The cause is that the handlers are probably tied to the widgets' general change notifications, which fire for programmatic and interactive changes alike. The SKIP_FLG guard is global state that every filling path must remember to set. The operator list shows the same pattern: a test sets SKIP_FLG and calls CMBOPERChange directly to check that nothing is inserted. The description edit shows it too: a test sets the flag while typing into Edit3 so that it does not count as unsaved work.

Keeping the flag and auditing every fill site would leave the fragility in place. I would rather hook the reactions only to signals that come from the user, probably activated for the combo boxes and edited-by-user notifications for the edits. Then setCurrentIndex, setCurrentText and setText from code simply do not trigger anything, and the flag can go. For the grid, I want StrGrid1 to be a view over the document's variable rows rather than a QTableWidget holding items. It should offer a plain text accessor for a cell, so no caller has to deal with a missing item.

The edge cases follow from this. The fixture's setCurrentIndex(-1) on CMBFILE and setCurrentIndex(2) on CMBGROUP must no longer load anything or put the record into edit, without any guard around them. After an equation is chosen, ClientDataSet1 must still be in dsBrowse: showing the loaded equation's group is not an edit, and only the user's choice of group is. Leaving Volume while NEEDSAVE_FLG is set must still ask exactly once whether to save. Choosing another equation must still drop a new one that was never saved, here "Draft". The record count must stay at 2 and "Draft" must not be found.

Much else has to move with this. Every test that picks an equation through setCurrentIndex needs a test-support helper that acts as the user would and raises the user-only signal. The selection, deletion and data-tab tests all use it. Grid reads across the tests switch to the new text accessor. Helpers that filled the grid by creating items must instead assign rows to the document's variables. Row selection in the delete-row test becomes a real mouse click, since only a user click should set CURFIELD. The test files that reach the grid's type need its header included.

The tests should pin down a few things. Choosing index 1 loads "Volume" into Edit2 with a two-row grid whose second name is "h". Leaving it with a No answer produces the expected single prompt. Setting CMBOPER's text from code leaves Edit1 at "x^1". Calling setText on Edit3 does not set NEEDSAVE_FLG, while typing into it does.